Giving both --robots and --lineup on one command line makes the simulator stop with "--robots and --lineup don't go together". That is a nuisance when a wrapper script or alias adds one of them and the user adds the other. The wanted rule: accept both, and let whichever comes later on the command line decide the field. The help text should say so.

Right now parse_options stores o.robots for --robots, and for --lineup it fills o.lineup and sets o.have_lineup. Once the loop ends, it fails if o.robots > 0 and o.have_lineup are both set. To make the later option win, each of the two branches can cancel the other as it parses. --robots clears have_lineup, and --lineup sets robots back to -1. I'm assuming -1 is the "unset" value, since the later checks only test robots > 0; I should confirm the default in SimOptions. With that in place the conflict check can go. The has_field computation and the --time-trial check stay untouched, so --time-trial with either option still fails. Keeping a record of which option came last would also work, but clearing the other field is simpler. It also means nothing downstream ever sees both set. One edge case: a stale o.lineup stays filled but is ignored, because have_lineup is false.

The help line for --robots needs a note that the later of the two counts. In the tests, the "don't go together" case has to go. The bench test can then pass "--lineup 1 --robots 3" to pin down that the later --robots wins and the run ends with status 0.